The main form's fixed texts are not checked for legibility at all. A label or button caption can be wider than the control that holds it, or an input such as a combo box or text field can sit on top of the part of a label where its text is drawn. The user then sees captions that are clipped or hidden, and this can come back quietly whenever fonts, styles or layout coordinates change. I want the form's test suite to fail whenever any label, push button or check box caption on the form does not fit its control, or whenever a focusable input covers a label's drawn text.

The form tests today cover the control catalogue, the fixed window size, loading behaviour and unit lists. Nothing looks at whether the static texts are readable once the window is shown. The form is laid out at fixed positions and the window is fixed at its client size, so a caption that is too long for its control, or an input placed a few pixels too far left, only shows up when someone looks at the screen. I want a single test that walks form->controls() after showWindow with a FakeDesktop. This is the same setup the other tests use, so the real style and fonts are in effect.

For each control I take only labels (the project's Label type, using caption()) and QAbstractButton subclasses. For a button I remove the ampersand from text(), because mnemonics are not drawn. I measure the width with the control's own fontMetrics().horizontalAdvance. The available room differs by control. For a label it is contentsRect().width(). A push button loses twice PM_ButtonMargin to its bevel. A check box loses PM_IndicatorWidth plus PM_CheckBoxLabelSpacing. I put that difference in a small helper beside the existing names() helper, which means the test file needs to include QCheckBox. I could have used sizeHint() instead, but that includes padding and minimums and does not isolate the text, so the pixel metrics are a more direct measure.

The covering check applies only to labels. I build the rectangle the text actually occupies with QStyle::alignedRect, using the label's alignment, the measured width and the font height inside contentsRect. I then translate it into parent coordinates by the label's pos(). I check that rectangle, and not the whole label geometry, because labels are often wider than their text and an input beside the text is fine. Against that rectangle I test every sibling widget that takes tab focus and is not itself a Label. Other labels and frames are skipped because they don't paint over the text in a way that matters here.

Failure messages name the control and the width needed, or name the label together with the widget covering it, so a failure can be fixed directly. If the form currently breaks any of these rules, the layout coordinates or captions elsewhere in the project probably need adjusting too.